In the floating search panel, the "next" and "previous" handlers in CFloatSearch each carry their own full copy of the same navigation logic. Fixes to one direction can miss the other. Both directions should share one code path and keep today's behaviour exactly.

Right now showNext and showPrev are near-identical. Each one first checks whether the m_edited timer is active, and if so stops it and calls refreshAfterEdit. Each then asks m_search for a thread index, using next or prev from m_position, or gets -1 when there is no search. On a negative result it resets m_position to -1, clears the highlight, updates the buttons and tells the main window "That's all folks!". Otherwise it calls showThread. The only real difference is which search method gets called.

I'll fold this into one private step(bool forward), declared in the header next to the other private helpers, and make both slots one-line calls to it. A single bool keeps it simple. A function-pointer member or an enum would be more than two directions need. The null-m_search guard has to stay ahead of the direction choice. A test should check that pending edits are flushed before moving, and that the end-of-results reset and message happen the same way in both directions.